Writing a config value under a key or section name with surrounding spaces, such as " Language\t", adds a second entry instead of updating the existing one. A later read may not find it either. Some keys also slip past the store check even though their line would read back as something else: key "[a" with value "] x" becomes a section header. Names should match regardless of surrounding whitespace, and unsafe entries should be refused.

Right now value() and setValue() compare the section and key exactly as the caller passes them. The names read back from the file are trimmed, so a padded name never matches its stored line. setValue() then probably appends a new "key=value" entry under the padded name. I will trim section and key at the top of both functions. That way lookups and writes use the same form the reader sees, and the new entry is built from the trimmed key, so the file keeps "Language=2" rather than " Language\t=2". Trimming in the ConfigFile layer instead would leave IniDocument inconsistent for any other caller.

In isStorable(), the isComment and sectionOf checks look only at the key. But the reader sees the whole "key=value" line. "[a" is not a section on its own, yet "[a=] x" is. So I will build the entry the same way setValue does and run both checks on it. The tests should cover refusing ("[a", "] x"). They should also check that writing " Language\t" over an existing Language key rewrites it to "Language=2", and that reading "Language " returns "2".